The client now sends "FEAT" after login, so the scripted test FTP server has to answer it. Today that server only refuses "AUTH". An unscripted "FEAT" therefore lands in the transcript and takes the next scripted reply. Older scripts break this way. The server should refuse "FEAT" with 502 unless a script answers it, just as it does for "AUTH".

The script server plays a server from before TLS. When a line starts with "AUTH " and no unused scripted reply is keyed to "AUTH", it answers "502 AUTH not implemented." and keeps the line out of the transcript. The client now sends "FEAT" after SYST, and "OPTS UTF8 ON" when UTF8 is offered. Existing scripts know nothing of FEAT, so it would be recorded and would consume a reply meant for a later command. The fix is to treat "FEAT" the way "AUTH" is treated. I could copy the "AUTH" block, but a loop over the two command names keeps them from drifting apart. Each name gets its own check for a scripted reply and its own 502 text. The refusal also continues past the transcript push.

The old match needed "AUTH " with a trailing space. The new one matches the bare prefix, so a plain "FEAT" line is caught. "OPTS" is not refused by this. It only goes out when FEAT names UTF8, which an unscripted FEAT never does. The header comment on ScriptReply needs the same update. Tests should pin down that an unscripted FEAT gets 502 and stays out of the transcript. They should also show that a script keyed to "FEAT" is served and recorded.